The detail form's busy state sets the wait cursor by calling the Qt override-cursor API directly, while the rest of the codebase has a shared hourglass helper for this. The busy state should show and clear the wait cursor the same way everywhere else does, so cursor handling stays consistent and cannot be left unbalanced.

Right now DetailForm::Busy, when m_run is true, sets up the progress bar and calls QApplication::setOverrideCursor with a wait cursor. Its destructor calls restoreOverrideCursor, again only if m_run. This works, but it duplicates what platform::Hourglass exists to do. It also pairs the two calls by hand in the constructor and destructor, when an RAII object would do the pairing for me. I will hold a std::optional<platform::Hourglass> m_wait member in Busy, emplace it where the override cursor is set now, and reset it in the destructor. That keeps the cursor's lifetime tied to the same m_run condition and the same place in the sequence, just before the progress bar is hidden.

An optional is better than a plain Hourglass member because Busy does not always run. A plain member would show the cursor even when m_run is false. The header needs platform/hourglass.h and <optional>. The .cpp no longer needs the hourglass include or QApplication. I will swap in QCoreApplication, which the file probably still uses elsewhere, though I should check that. A test should pin down two things. Constructing Busy with run=false must leave no override cursor. With run=true the cursor must be set during the busy period and restored after destruction.